When a terminal sends a STORE record that the server refuses, the answer it gets back is not the same on UDP and TCP, and it sometimes carries along the terminal's own Result and Info. Refusals include an unreadable, separator-less, numeric or missing IoDate, a 9-character card number, and an unknown card whose plate is 17 characters. Each refused record should get Result 0 on both roads, addressed back to the sender. Info should read "存储记录出错: " followed by the card, the IoDate as given, and a non-empty reason. Nothing should be written to IoData. Terminals rely on that answer to know whether a record was kept.

A STORE record arrives from a terminal as GBK-encoded JSON, either as a UDP datagram or as a newline-terminated line on a TCP connection. The server checks it before inserting into IoData. My worry is that the refusal paths are not uniform. One road may build its own answer while the other echoes the incoming message back with edits. In that case the terminal's own "Result":1 and "Info":"终端自带" could leak into a refusal, or one road could stay silent. I still need to look at where each road hands off to the store logic. I suspect the cleanest fix is a single refusal answer built in one place and used by both.

The answer should be made fresh, not patched from the incoming record. It needs Result 0, a Dst equal to the sending machine, a CardID, and an Info of the form "存储记录出错: ", then the card, a space, the IoDate as the record named it, a space, and a reason. Building it fresh means whatever Result and Info the terminal sent can never survive into the reply. Overwriting fields on a copy would leave that risk open whenever a new field is added.

The IoDate text needs care. When the value is a JSON string, the text is used as-is, including "garbage" and the unseparated "20261202080002". When it is a JSON number, Info must show the digits "20261202080002", not a float rendering or an empty string. I need to check how the message class turns a number into text. When IoDate is missing, the text is empty, so Info carries two spaces between the card and the reason. That is acceptable as long as a reason follows. The reason must be non-empty in every case, so each refusal branch has to supply one. The card-length refusal and the 17-character-plate-on-an-unknown-card refusal are probably decided in different places from the time parsing, and each must feed the same answer shape.

Beyond the answer, a refused record must leave IoData untouched. Any validation that currently happens after a partial insert, or inside a transaction that isn't rolled back, would break that. I'll confirm the checks run before anything is written.

The test should be data-driven over both roads and all six refusal cases, so a divergence shows up as a named row. Each row should assert that an answer arrives and contains Result, that Result is "0", and that Info starts with the expected prefix and has a non-blank remainder. It should also check that Dst is "A00000000001" and that IoData has zero rows afterwards. The prefix uses the answer's own CardID, which also pins that the answer carries the card back. Seeding the record with the terminal's Result 1 and its own Info makes any leakage visible.